Parts of the source do not follow one consistent layout. Some lines run past the project's column limit, and others wrap earlier than they need to. The code should read as if the formatter laid it out, with no change in behaviour, so that later diffs show only real edits.

In this file the archive check already does what it should. Only the layout is off. The call to `failEntry` for the "bytes read back" mismatch runs past the limit, and so does the `if` with an initializer that compares the `declaredSize(header)` result against `size`. The `checkEntry` call in the entry loop is wrapped at a narrower width than the rest of the code uses. The tests, the `ArchiveBuilder` constructor, `ZipWriter::add` and `BackupRun` have the same mix of overlong and early-wrapped lines, plus a stray blank line inside an include block. I would rather run the formatter over every affected file than fix lines by hand. Hand fixes would drift from the tool again the next time anyone formats a file.

Nothing semantic may move. Each concatenated message has to keep exactly the same text, pieces and spacing, because the tests match failure text such as "the table holds … bytes, its header declares …" by substring. The existing tests should pass without being touched, and a format check over the tree should report nothing left to change.